Two test files each keep their own private helper for reading how many bytes of the process heap are in use, and the two copies have already drifted apart. One skips blocks that malloc maps separately and does not handle the thread sanitizer. The other counts mapped blocks and covers both sanitizers. Heap measurement should come from one shared test-support helper that counts mapped blocks and works in plain, ASan and TSan builds, so that every leak check measures the same thing.

Today this private-folder test defines its own ProcessHeapInUse. It returns __sanitizer_get_current_allocated_bytes under ASan or TSan, which needs a hand-written extern declaration because the sanitizer header is not installed with every compiler. Otherwise it returns mallinfo2's uordblks plus hblkhd. The storage manager test has a near copy that checks only __SANITIZE_ADDRESS__ and reads uordblks alone, so mapped chunks never show up there. The test support library already has a process-memory helper with ResidentBytes and PeakResidentBytes, which makes it the natural home for a heap reading. I am moving the fuller version there as quvtest::HeapBytesInUse, declared next to those functions and placed after the anonymous namespace so it has external linkage. The malloc.h include and the extern declaration go with it.

This file then includes tests/support/process_memory.h, drops malloc.h and the local helper, and calls quvtest::HeapBytesInUse for the "before" reading and for the peak taken inside the unlink hook. Its behaviour should stay the same, because it already used the fuller formula. The storage test also switches over. As a result it now counts hblkhd and covers TSan, and its 4096-byte slack in LoadAndUnloadLeakNothing may need a look if mapped blocks fluctuate. The test itself is the check: both leak assertions should still pass in plain, ASan and TSan builds, and the build needs process_memory linked into both test targets.